Flash size detection during a radio upgrade can choose the wrong size. The radio may program the probe byte but the answer never arrives. When the probe then tries the same byte again, the radio refuses, because a byte programs only once per erase. The probe falls through to a smaller size, loads the wrong firmware and reports success on a radio that does not start. A lost answer should never make a larger flash look smaller.

Today DetectFlashSize loops over kProbes, largest first. For each size it makes kTriesPerProbe attempts, and every attempt writes the probe byte to the same probe.address through broker.WriteRequest. The first write that succeeds decides the size. The broker also retries each write by itself. Flash lets a byte program only once per erase, so if a probe write lands but its answer is lost, every later write to that byte is refused. That covers the exchange's own retries and all of the probe's tries. The probe then moves to the next, smaller size and succeeds there. Retrying one address cannot fix this. The flash itself makes the retry fail, and nothing about the link can help.

My fix is to give each try its own byte. A try writes at probe.address plus attempt times a new kProbeTryStride of one sector (0x1000). With three tries this stays within the last 64 KiB of a flash of that size, so an address that is valid for a size stays valid for every try. I could have read the byte back to see whether it was already programmed, but that would add a new exchange to the probe. A fresh byte per try keeps the existing logic.

The existing test expects twelve writes at 0x470000. It changes to four writes each at 0x470000, 0x471000 and 0x472000, then 0x430000. A new test garbles the answer to the first write at 0x430000 on a 256 KiB flash. It checks that the upgrade succeeds, that the flash holds file 1's image, and that the radio is running after the restart wait.